Windows and modal forms can open larger than the screen's usable area, or partly off screen, on small or low-resolution displays. The controls and buttons past the edge can't be reached. Forms should open sized and placed to fit within the screen's available area. The main window should also stay within the screen when it is restored.

Today execModal just shows a form modally through whatever provider is in use. A form with no parent is owned as a transient window by the window that opens it. Nothing keeps the window's size within availableGeometry of its screen, so a form whose layout asks for more than the screen has opens too big. The main window's btnFormResize also only snaps y to the work area's top.

I'll add one shared helper in the dialogs namespace that clamps a top-level window to its screen's available area. If the window is bigger, it shrinks, but never below its minimum size. If it hangs over an edge, it moves back inside. Before the window is shown it has no real size yet, so the helper has to use the size the window will take when shown, which is probably its sizeHint, or the layout's. It can then be called again once the window is visible.

execModal calls the helper first, and the main window calls it whenever it is restored, meaning not maximized, minimized or full screen. Putting it in one shared function keeps every caller consistent, rather than having each form clamp itself.

Edge cases:
- a minimum size larger than the screen, where the window stays at its minimum;
- a missing screen, where there is nothing to clamp to.

Tests should check that an oversized form ends up within availableGeometry and is not smaller than its minimum size.